The hall tests, like many other UI and network tests in the suite, wait for the scripted server's requests with fixed timeouts such as 5000 ms. On slow or heavily loaded machines, like busy CI runners or sanitizer builds, a request can arrive after that limit even though nothing is wrong, and the test fails spuriously. The request waits should allow for the speed of the machine they run on. That way a genuine hang still fails, but a slow host no longer produces false failures. Every test that waits on server requests should behave the same way.

In this file, each call to `server.waitForRequests` passes a literal 5000 as its timeout. That covers the fixture's first "home/toOrders" load, each filter choice in `EachFilterChoiceSendsItsQueryForPageOne`, the slow refresh in `AnAnswerOvertakenByANewerRequestIsDropped`, and the reload after a city change. The literal is a wall-clock budget tuned for a normal desktop. When the host is slower, the assertion trips before the request arrives and the test reports a false failure.

The fix I want is to route each of these timeouts through `testsupport::machineTime(5000)`, a helper that probably scales a nominal duration by a factor for the current machine. I prefer this to simply raising the literal. A larger constant would slow down every genuine failure everywhere, and it would still be a guess. Keeping the nominal 5000 in the call also keeps the intent readable and leaves one place to tune. The same substitution has to happen in every test file that waits on the server: the odd-number texts, my-orders, help, app upgrade, API manager, order map, binding answer, remote images, app delegate and map tiles tests. The remote-images wait uses 2000 and the map-tiles waits use 10000, and those nominal values stay as they are. Where the map-tiles test also passes a timeout to `waitUntil`, that one gets scaled too.

Some things in this file stay unscaled. The `testsupport::spin(900)` in the overtaken-answer test is a deliberate settling window for the slow answer, not an upper bound on a wait, and the `waitUntil` calls here already use their default timeout, so I leave both alone. Whether that default scales is worth checking in the support code. What the tests pin down is unchanged: they assert the same query values as before, and only the waits become tolerant of the machine they run on.